A player's own notes or story can be refused even though her program wrote it honestly. A megabyte of short or empty paragraphs is measured by the tree it becomes, and that can take up most of the per-name byte allowance. So a single long text is turned away or fills the budget.

Any text a player may send should fit alongside ordinary holdings. When the host refuses a change for bytes, the player should also get a refusal addressed to her, saying how much the value would hold and how much the host keeps, not only the line in the host's log.

Today each name gets kMaxBytes of 8 MB. The largest text a player may send is CFormattedTextValue::kMaxReceivedText, a megabyte. Counted as the tree it makes, a megabyte of empty paragraphs holds many times its length. That is why the current test expects such texts to be refused before they are read. I want a player's program to be able to write any paragraphs, empty ones included, and have the text taken when she holds nothing else large. So I raise the per-name allowance to 32 MB, enough for a sheet and notes plus one worst-case text.

That makes an address's four names' worth larger than the all-players ceiling for bytes. The header comment has to say that once the ceiling is reached, an address is bounded by its even share of it.

Refusal currently returns a const char* written for the log, in the third person. I change it to return an SRefusal that carries both the logged and the told text, with an explicit bool that is true when logged is non-empty. Callers can then keep testing it as before. I keep this separate from CSharedAllowance::SWhy because a bytes refusal adds figures: ByteCountText gives what the value would hold and the limit after what the others already hold. Token and image refusals carry no figures, so SWhy stays their type. The all-players wording is log-only, which is fine.

Tests should pin down several things. With texts of 20-character paragraphs filling kMaxReceivedText, exactly two of four are taken. A megabyte of empty paragraphs, or 900 KB of 20- or 50-character paragraphs, is taken on its own. Tags ending at a vertical tab or form feed are still measured by their trees and refused. After those refusals, an honest note and story are still taken.